The monitor store's lock is a std::timed_mutex, which the platform's thread checkers do not fully understand, and its bounded wait may not be measured on a steady clock. I want a lock with the same behaviour: exclusive, blocking or waiting up to a bound. The checkers must follow it, so the racing append, read and save test can run under them.

Today CMonitorBuffer guards its state with a mutable std::timed_mutex. Append and ReadNextForDisplay use try_lock_for with kLockWait, which is one second, and give up when the wait runs out; Append also counts a busy refusal. The other members take the lock with lock_guard. On some platforms the timed lock probably waits on the system clock or goes through calls a checker does not model, so the checkers may not follow it. I will build a small lock from a std::mutex, a condition_variable and a held flag. lock waits until the flag is clear. unlock clears it under the mutex and then notifies one waiter. try_lock_for uses wait_for with a predicate, so spurious wakeups are handled. It returns false on timeout and leaves held_ untouched.

The class keeps the lock, unlock and try_lock_for names, so lock_guard and unique_lock still work. Only the template arguments at each call site change, and kLockWait becomes milliseconds to match. The racing test should still see no refusals. It also needs two fixes: it should join the sampler even when an assertion fails early, and the reader should wait for a new sample instead of spinning on the store.